The document tests carry a separate case for a freshly created document: it checks the slots of a new document and the bytes it saves. That case is probably redundant with the other save tests, so it should go to keep the suite lean.

Today the new-document test calls OnNewDocument and checks the model slots. The app model must be a ZnModelApp, and the form, sub-form and extra models must all be null. It then saves to "new.110" and compares the file's hex with a serialized empty ZnModelApp. The slot-skipping and save path is probably also exercised by EmptySlotsAreLeftOutOfTheFile and its neighbours, which load a fixture. I am trimming duplicated assertions across the test suites, so I will delete this case rather than fold it into another test.

Before deleting it, I need to check whether any other test calls OnNewDocument or checks the runtime class name of the new app model. If none does, that behaviour loses its direct test, and I should decide whether that is acceptable. I also need to check that helpers such as StoreToBytes, Hex and ReadFileBytes are still used elsewhere in the file. If a using declaration or include is left unused, I will drop it so the file still builds cleanly.